The known-folders lookup can report roaming app data and documents, but it has no way to report the machine-local app data directory, and tests have no way to fake one. Add a local app data location that resolves in this order: LOCALAPPDATA when it is set to an absolute path, then XDG_DATA_HOME, then ~/.local/share under HOME. An empty or relative LOCALAPPDATA must be ignored, not trusted. Cover the lookup order with tests, including the cases where LOCALAPPDATA is set but ignored.

Right now KnownFolders offers roaming_app_data() and documents(), and the test file has its own ScopedEnv that saves each variable before its first change and restores it in the destructor. It stores saved values as std::optional in a std::map, so it can tell "was unset" apart from "was empty". I want a local_app_data() accessor on the interface. It checks LOCALAPPDATA first, but only when the value is absolute. A variable that is empty or relative would otherwise root the lookup at the working directory, so those values fall through to XDG_DATA_HOME and then to HOME/.local/share. The system implementation needs this logic, and FakeKnownFolders in the native test support header needs a `local` field with an override, or it will no longer compile once the method is pure virtual.

ScopedEnv is probably useful beyond this one test file, so I am moving it into the shared test support header. There it is non-copyable, because a copy would restore the environment twice. set() is declared in the header and defined out of line, with a comment that null unsets the variable. The support implementation file needs the old bodies, and the header now needs <map>. In this test file the local definition goes away along with the <cstdlib>, <map> and <optional> includes, and a `using testing::ScopedEnv` joins TempDir.

The new test sets HOME to a TempDir and unsets LOCALAPPDATA and XDG_DATA_HOME. It checks the home fallback, then the XDG value. It then loops over "" and "relative/local" and asserts that the XDG value still wins, streaming the input so a failure says which case broke. Finally it checks that an absolute LOCALAPPDATA takes over. The roaming test may accept a relative APPDATA where this one does not. That is worth a separate look, not a change here.